The memory-over-polls benchmark prints only RSS every 25 polls. When RSS climbs between polls, that alone can't tell whether the program really holds more memory or the allocator is keeping freed room it can't reuse. The output should make that distinction visible.

Right now BM_MemoryOverPolls runs 200 polls of g_pScene. It records RSS at poll 50 and at the end, and every 25 polls it writes only "poll N: RSS x MiB" to stderr. When RSS grows, I can't tell whether live allocations grew or the heap is fragmented. The mallopt threshold change in the app is aimed at exactly that difference, so I want the benchmark to show it at the same checkpoints.

I'll call glibc's mallinfo2 at each 25th poll. "In use" is uordblks plus hblkhd, so it counts heap chunks and mapped blocks together. "Free" is fordblks. Each is converted to MiB, and both go on one line next to RSS. The old per-line RSS output becomes this richer line. The counters stay as they are, so recorded results keep their meaning. This depends on glibc and malloc.h, and I still need to check whether this file includes that header. mallinfo2 sums over all the arenas, which is good enough for a diagnostic.